Two ZQ process tests repeat the same steps by hand: start ZQ for a back-end window, wait for the gateway window it announces, then push one handheld login through the back-end and answer it. The settings-defaults test also resends the login itself in a retry loop while it waits for the handheld port to open, which can send more than one login. I want that shared flow written once. The port should be confirmed open before any login goes out, so each test sends exactly one login and checks both the gate lines and the reply.

Right now `AHandheldAddedByTheCommandLogsInToTheRunningGateway` and `OutOfRangeSettingsReadAsDefaultsAndOldDayLogsGo` both do the same work inline. Each starts `app_ / "ZQ"` with the back-end handle, waits for the first `kWmGate` message, and reads the gateway handle from its `lparam`. Each then runs a handheld thread that calls `AskOnce`, waits for `kGateFileReady`, writes `R1.TXT`, posts `kGateFileReady` back, and joins. The two copies have already drifted. The first test reads `T1.TXT` and checks it. The second never looks at the gate lines, and it wraps the login itself in `WaitFor`, resending it until a reply comes back non-empty.

That retry is the real problem. An empty reply probably means only that the connection failed before the port was listening. But if an attempt reached the gateway and still came back empty, the next retry would be a second login, and a second gate request that nobody answers. The handheld thread could then block, and the test would be checking a different round trip than the one it thinks it is. I want to split the two concerns. First, wait until the port answers a harmless `cmd="check"` request, using `WaitFor` on a non-empty reply. Then send exactly one login.

I'll add two helpers at file scope. `StartFor` starts ZQ and fills in the gateway handle, or 0 if no hello arrived. I pass the handle back through an out parameter rather than asserting inside, because `ASSERT_*` can't be used in a function that returns a value. Each caller then does `ASSERT_NE(gateway, 0u)`. `LoginThrough` takes the window, gateway, app directory, port and UID. It sends one login on a thread, answers the gate request when one arrives, and returns a small `Login` struct with the gate lines and the reply. When no request arrives, `lines` stays empty, which stands in for the old `request` optional without adding a flag.

The helper always answers with `DL   001`, where the first test used to answer with `DL   007`. What the test checks is the request side: the lines start with `DL` and contain `007`. Those lines are read before the answer is written, so the number in the answer shouldn't affect the checks. I should confirm that the gateway doesn't compare the answered terminal number against the requested one. The settings test used to answer `DL   1`, and now gets `001` as well, which should read the same way.

Edge cases. If the hello never comes, the caller's assert stops the test before any login, and the `Process` destructor should handle cleanup as it did before. If the gate request never comes, `lines` is empty and the reply is whatever `AskOnce` returned. The `rfind("DL", 0) == 0` check then fails, and the reply is printed as context, so a missing request still fails the settings test as the old `EXPECT_TRUE(request)` did. The handheld thread is always joined before the struct is returned, so no thread escapes.

The tests should keep pinning down what they did before. The first test checks that an added handheld's login reaches the back-end with a `DL` line naming `007`, that the reply carries `<code>0</code>`, and that after removal the login is refused without a restart. The settings test checks that the login goes through with out-of-range values and that the day log records the fallback to defaults. It now also checks that the gate lines begin with `DL`. The log assertions after the login stay as they are.